A long run on a cluster is killed at its time limit. Today it loses every day since the last scheduled checkpoint, and nothing in the output directory records how far it got. When the run receives SIGTERM, it should finish the current day, write a checkpoint, mark itself aborted in run.json and exit. `run --resume <dir>` should then complete it, producing the same files as an uninterrupted run. A resumed run must not take a new configuration, seed, output directory or `--set` override. Comparisons between two runs must ignore run.json's timestamps. The end-to-end checkpoint tests need to cover all of this.

The checkpoint/resume end-to-end tests call the binary with a `RESUME` string of "--resume output". The command line is moving to subcommands, so resuming now means "run --resume output", and the constant has to change with it. `expectSameTree` reads both output trees and compares every file byte for byte, except the names passed in `besides`. That worked while the output held only simulation results. Every run now also writes run.json, and that manifest carries start and finish times, so two otherwise identical runs will never match byte for byte.

I don't want to drop run.json from the comparison, because what it says about the run is exactly what a resume must reproduce. So I parse both manifests with nlohmann::json and compare the fields that describe the run: status, daysCompleted, daysRequested, files, seed, version and commit. I also compare configDigest, except when the caller has excluded run_params. In that case the configurations are allowed to differ, and so are their digests. After that, run.json comes out of both maps and the byte comparison goes on as before. Both trees must contain run.json, which I assert up front with the label so a missing manifest fails clearly instead of throwing.

The `files` list needs care. A name the caller leaves out of the comparison, usually the checkpoint, may appear in one manifest's list and not the other's. The interrupted run writes a checkpoint at the signal and lists it, and later checkpoints probably keep it listed, while the uninterrupted run may never produce that entry. If a file is excluded from the comparison, I remove it from both `files` arrays too, with erase/remove, which is why `<algorithm>` is needed.

The new behaviour gets its own test. I run a 60-day food web to completion as the reference. Then I start the same configuration as a child process through the spawn helper, poll run.json until daysCompleted reaches at least 3 (with a timeout of 120), and send SIGTERM. Polling can hit a half-written or missing manifest, so parse failures just count as "not yet". I expect a normal exit with status 128 + SIGTERM. If the run finishes before the signal arrives, that assertion fails with a message saying so, which is why I leave 60 days of headroom. The stopped manifest must say "aborted" with fewer days completed than requested, and a checkpoint must exist. Resuming must exit 0 and report continuing "after day" completed − 1. That is probably because checkpoint days are counted from zero while daysCompleted is a count; I'll check that against the resume message. The final tree must then match the reference, with only the checkpoint left out.

A second test covers the refusal. After a short run completes, I resume it once with each of four extras: a positional run_params, `--seed 3`, `--output other`, and `--set simulation.runDays=9`. Each must exit 255, the status configuration errors seem to use, and the error text must mention `--resume` so the user learns why.

Elsewhere, the binary needs the `run` subcommand, the manifest writer and the SIGTERM handling. The other resume tests in this file go through `RESUME` and `expectSameTree`, so they pick up both changes automatically. Any of them that compare runs with differing run_params still need a look, to confirm they pass it in `besides` so configDigest is skipped.